Pressing "停止" during a download throws away everything already fetched: the task folder is deleted, and starting again means downloading every piece from scratch. Stopping should end the download at once but keep the stored files. A later "开始" should continue from them without fetching the playlist or finished pieces again. The log should say where the files are kept, and the piece that was arriving should show as stopped. Separately, leaving the name box blank should not stop the user with a prompt. The task should simply be named from the clock, and the log should say so.

Today Stop ends the workers and removes the task folder. The download test checks exactly that: after a fixed half-second sleep it stops, expects the task folder to be gone, then sleeps two more seconds to prove no late worker recreates it. That is the behaviour I am changing. A user who stops a long download loses all of it, and there is no way to pick it up again.

What I want after Stop: the state is kStopped, the download timer is off, and the button states stay as they are. The task folder stays, including its index.m3u8. The log names the kept folder with "下载已停止，已下载的文件保留在：" followed by the task folder path. The row of the piece still in flight reads the stopped state in the state column, and the status bar's third part no longer carries a progress figure. Stop must also stay prompt. The in-flight segment should end with the stop, not when its slow answer would have come, so the existing bound of under 1500 ms stays.

For the test I replace the blind sleep with a wait on a real condition. The slow segment is seg-1, so I wait until every entry but one is stored. That makes the stopped row deterministic, and I expect it at row 2. Then I start again, with no new parse. The resumed run should log "继续未完成的下载：task" and finish as kDone. It should not request the playlist a second time, which I check by comparing the server's request count before and after. The bytes of seg-1 should match the stream. The unrelated other.mp4 must still be untouched. I drop the check that the downloads folder holds exactly one entry, since the task folder now legitimately remains.

Keeping data on stop has a cost elsewhere. Clearing a task whose folder holds downloaded pieces would now silently delete work the user may want, so the window session should ask before clearing. The session also has to recognise an unfinished task folder on Start and reuse its stored entries instead of refusing or overwriting. That resume path, and how it decides the folder belongs to the same task, still needs a careful look in the download code.

The second behaviour is the blank name. Currently a name made only of blanks, including the full-width space, raises "请输入保存的文件名，或勾选自动命名。". I would rather not ask at all. The task gets a clock-based name of 14 digits, and the log reads "未填写文件名称，使用 " plus that name. In the refusal test I move this case after the unsafe-name loop, so the message count stays at four: the "请先对地址进行解析。" prompt plus the three refusals for " ../my video ", ". .", and "a/b". I assert the clock name's length and that it is all digits, then stop and parse again before the typed-name case. That case still expects "我的视频" with its blanks removed.

I also drop the empty-folder refusal from this test. Whether an empty folder box is still refused, or now falls back to some default, needs checking in the start path before I decide where that case belongs. The test needs the task-list header for the state column and the stopped-state text.